Static geometry is drawn from client-side arrays on every frame, even when the mesh never changes. The renderer can hold vertex and index data in buffer objects, but meshes do not use them on their own. I want a way to mark a mesh static so that, when drawn, its vertex and index data go into buffers once. Those buffers are made again only when the mesh is edited or their context is lost. The rendered frame must stay exactly the same as before. Copies must not share a mesh's buffers. Buffers a user attaches by hand must be left alone. Geometry that the buffer path cannot draw keeps using client arrays.

Today a `Mesh` keeps `vertexBuffer_` and `indexBuffer_` only as slots a caller fills by hand. The copy constructor passes them straight to the copy. `SetVertex` and `SetColor` write into the arrays without touching either buffer. Nothing makes buffers from the mesh's own data, so every draw sends the arrays from client memory. The renderer interface already has `CreateBufferObject` taking data, a size and an optional `VertexLayout`, and a buffer can report `IsUsable`.

I want a static flag on the mesh and a preparation step that runs at draw time, when a renderer is at hand. That step builds the buffers lazily instead of at the moment the flag is set. Building them when the flag is set would need a renderer the mesh does not have. It would also do wasted work if the mesh is edited before it is ever drawn. The vertex buffer holds each attribute array as one block, one after another: positions, normals, colours, secondary colours, texture coordinates. `VertexLayout` records each block's offset, or -1 when the attribute is absent. This matches how the client path binds separate arrays, so the frame does not change. A second buffer holds the 32-bit indices.

Ownership is the subtle part. The mesh has to tell buffers it made apart from buffers a user attached. Only its own are dropped when it is edited, when it is un-marked static, or when the renderer reports them unusable after a lost context. A copy must not inherit owned buffers, or editing one mesh would leave the other drawing stale data. Hand-attached buffers are still copied as before. Edits should go through one shared hook. `SetVertex`, `SetColor` and `Clear` all call it, and probably the `Add*` methods too. The hook should only drop buffers the mesh owns, so a user's buffer survives an `AddVertex`. If a vertex buffer is already present, preparation reports success and does nothing more.

The edge cases come from what the buffer path can draw. It draws indexed triangles only. So lines, a mesh with no vertices, and a mesh with no indices stay on client arrays. Each attribute array must be empty or at least as long as the vertex array, or the block copy would read past its end. One colour fewer than the vertices must refuse. If the renderer offers no buffers, preparation fails and leaves the mesh as it was. The test's plain `RecordingRenderer` probably returns null from `CreateBufferObject` for exactly this case. A hand-attached index buffer with no vertex buffer also means the mesh must not build its own.

Beyond the mesh, the render queue and the OpenGL renderer need to call the preparation step and draw from the buffers. That includes the queue's unit quad, which should be made static. That side wants a frame-comparison test with buffers allowed and disallowed.

The mesh test uses a renderer that hands out buffers copying their bytes. It should pin down several things. A non-static mesh gets nothing, and a renderer without buffers gets nothing. A textured quad produces exactly two buffers: 4 × 9 floats with colour at offset 4 × 3 floats and texture coordinates at 4 × 7 floats, and 6 indices of four bytes. A second preparation makes no more buffers. A clone starts without buffers. An edit forces new buffers carrying the new position. An unusable buffer is replaced. Turning static off drops the buffers. A hand-attached buffer survives an edit and is not counted as owned. Each unsuitable case refuses without making a buffer.